When a test run crashes or is killed, the X server it spawned for the tests keeps running as an orphan, holding its display. The server also resets whenever its last client disconnects. The server should die with the test process and stay up across client disconnects, so runs stay clean and repeatable.

Right now the fixture forks a child, optionally redirects stdout and stderr, calls setsid() so the terminal's signals don't reach the server, and then execs it. A setsid() child is detached from the terminal, not from its parent. Nothing stops the server if the gtest process crashes, so a stray server survives and keeps its display number busy for the next run. Separately, the server's default behaviour is to reset when the last client closes. Tests that open and close Display connections in turn can then hit a reset between tests.

I'll keep setsid(), since it's still wanted for terminal signals, and call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child right before execvp, which needs sys/prctl.h. This ties the server's life to the parent without needing a watcher process. One thing still needs a check: this death signal fires when the forking thread exits, not the whole process, so the fork has to come from the main test thread. For the reset problem I'll add -noreset to the server arguments in the branch that builds the -screen arguments. A test should kill the parent and confirm the server process is gone. It should also disconnect every client and confirm the server still accepts connections.